The exFAT volume parameter tests are long for what they check. Cases that only need a pass or fail from reading the boot sector still declare a parameters object they never look at. The FAT-loading test repeats its whole read-then-load sequence for the truncated disk. Several comments say again what the assertions or case tables already show. I want the file shorter and easier to scan, in line with how the neighbouring test files are being tightened, while every assertion and edge case it covers today still holds.

Today `BootDisk::read` takes a `VolumeParameters&` from the caller. Every call site in `GeometryThatCannotExistIsRefused` only checks the boolean result, though. So each loop pass, and the oversized-table case after the loop, declares a `VolumeParameters params` purely to pass it in. I will have `read()` build its own parameters object locally and return just the verdict. The one test that needs the decoded `fatOffset` and `clusterCount` already calls `readVolumeParameters` directly, so it is unaffected. The "a sound backup is used instead" comment becomes the streamed failure message on the second `EXPECT_TRUE`, so a failure report says what was expected.

The FAT test currently runs the same steps twice. It builds `disk`, reads parameters and loads the FAT under `ASSERT_TRUE`, then builds `cut` and does it all again against a second `MemoryDevice` with `EXPECT_FALSE`. I will declare both BootDisks together and fill in both boot sectors up front, keeping the same offsets and values: `cut` gets FAT offset 2030, FAT length 8, cluster count 5000, one-sector clusters, and a marker word at entry 2. Then one loop over the two disks reads parameters under `ASSERT_TRUE` and expects `loadFat` to return `d == &disk`, which is true for the full disk and false for the truncated one. The inspections after the loop stay as they are. They still work because `loadFat` fills `d->partition` in place, and both BootDisks outlive the loop.

I considered two alternatives. One is a helper returning the loaded partition. The other is to keep separate blocks and only share a device-building lambda. Both would add more surface than they save. The loop keeps the paired expectation on one line, so it is plain that the two disks differ only in whether the FAT fits the device.

One thing to watch: the full disk's `loadFat` check moves from an assertion to an expectation. If it failed, the test would carry on into the entry checks. The `ASSERT_EQ` on `fatEntryCount()` of 256 still stops it before `fatTable` is indexed, and likewise for `cut` with 1024, so nothing reads out of range. Ordering matters too. `cut`'s boot sector must be fully patched before the loop, because `readVolumeParameters` and `loadFat` for it now run inside the loop rather than after its setup block.

The comments also get trimmed. Above `PartitionStartAndVolumeSectorsStayApart`, the sentence spelling out the 4 KiB-sector volume at sector 2048 repeats what the case table says, so only the opening sentence and the point about a start beyond sector 2^32 stay. The note on the backup-only `SparseDevice` shrinks to a trailing "12 of its sectors on". The comment on the oversized partition table is reworded slightly shorter. None of this changes the byte values, offsets or case data.

As for what the tests must still pin down, the refusal cases must still fail, must leave `clusterSectors` at zero, and must succeed once a sound backup at sector 63 + 12 is written. A partition claiming more sectors than the device holds must still be refused. The full FAT above offset 65535 must load whole, with entry values, end-of-chain past the table, and `kFatEndOfChain` for index 256. The truncated FAT must report failure yet keep its readable entry and zero-fill the missing tail through entry 1023. The separation of disk and volume sector units must hold both for the main boot sector and for the backup-only device.